The key ring tests each build sample key records their own way. This file has its own small builder, the table tests have another with a different argument order and fingerprint, and the locking test makes bare records inline. The copies already disagree: the owner name and fingerprint differ from file to file, and a change to the record layout means editing every one of them. I want all the ring tests to build their sample records the same way, from one shared place, so the records match and the tests stay easy to maintain. The assertions must not change.

Today this file defines `rec(id, d)` in an anonymous namespace. It sets the kind to "Pub/Priv" when a private exponent is given and "Pub" otherwise. The owner is "Owner " plus the id and the fingerprint is "FP" plus the id. It feeds `kLineA`, `kLineB` and the records that `InsertNewRecord` tries to add in the damage and lock tests. The table test file has a near copy that takes the user as its second argument and uses a long hex prefix for the fingerprint. The ring lock test builds a lambda with empty fields. None of the three adds anything the others need.

I'm putting one builder, `sampleRecord(keyId, user, d)`, next to `keyFileOf` in the shared key ring fixture code and declaring it in "KeyRingFixture.h". I'm modelling it on the table test version, since that one already takes the user explicitly. The single-argument calls here and in the lock test mean the header needs defaults for `user` and `d`. For `kLineA` I pass "Owner" and "dd" explicitly so the private exponent is kept, which keeps the first line a "Pub/Priv" record as before. I could leave each file's helper alone and only align their bodies, but that puts the drift right back. Putting it in the fixture source is the natural home because every ring test already links against it.

Some details change. The owner of `kLineA` becomes a fixed "Owner" rather than "Owner AAAA0001", and the fingerprint gets the hex prefix. I have to check that nothing in this file depends on those strings. The damage test compares whole-file bytes it wrote itself, error text mentioning "line 1", `RecordCount()` and lock messages. None of those read the owner or fingerprint, so the assertions should hold. The ring lock test used empty date, fingerprint and CRC fields. With real values, its merged file content still has to read back cleanly. That is probably fine, but I want to run it to be sure.

This file switches its include from "TempDir.h" to "KeyRingFixture.h". `TempDir` is still used, so that header has to bring it in, either directly or through its own includes. The same include swap goes into the table test. Both local helpers and the lambda come out. The fixture source may pick up other shared helpers at the same time, such as a public-key loader, but that doesn't affect this file.

No new test is needed. The existing damage, lock and table tests are the check: they must pass unchanged with the shared records, which pins down that the builder produces lines the ring reads back. The insert-refusal cases, passing bad user names through the second argument, must still be rejected with "Cannot add new key to database".